The soft-knee static curve is written out twice: once in PlexonDynamicsProcessor's detector input and once in PlexonTPDeExpanderProcessor's gain lookup. The two copies hold the same knee, slope and range-clamp arithmetic. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared definition of the curve that both processors use, with their output unchanged.

Today each processor's StaticCurve stores threshold, slope, kneeWidth and range and computes the curve inline. For an offset x from the threshold, it takes the half-knee k. The gain is zero below −k, the quadratic slope·(x+k)²/(2·kneeWidth) inside the knee, and slope·x above it. The result is then clamped to ±range. Every branch goes through QVLibrary::blend, so blocks of levels still vectorise. The dynamics processor negates the result when compressing, so its peak hold follows the deepest reduction. The de-expander feeds the threshold offset it calls `under` straight through gainFor. The formulas are identical, so I pull them into a small SoftKneeCurve value with slope, kneeWidth and range and a gainChange(offset) member. Each StaticCurve keeps its threshold, and the compressing sign stays where it is, because that flag is detector-specific.

gainChange has to keep the blend-based, branch-free form. Otherwise the vectorised loops built around QV_VECTOR_CLONES could regress. The order of the clamp comparisons and the knee boundaries should stay exactly the same: strict < at −k and at k. The header also needs to be included in both translation units, and both aggregate initialisers change to the nested {slope, kneeWidth, range} form. A test should compare gainChange against the old formula across offsets below, inside and above the knee, at exactly ±k, and where the clamp engages in either direction. It should also cover the negation for compressing.